A stop signal only lets the command-line tool finish cleanly inside the working-card batch. A signal during the reader search or a single card operation is not held, and the batch always exits with the same fixed status whatever the signal. Any stop should let the card in hand finish, then exit with a status that reflects the signal.

Right now IssueWorkingCards installs the interrupt handler itself through env.CatchInterrupts, so interrupts are caught only while a batch runs. When NextCard reports Interrupted, it prints the stop message and returns the constant kExitInterrupted. The handler therefore starts too late to cover the reader search or a one-off operation, and the exit status loses which signal arrived. I'm moving the CatchInterrupts call into RunCli, ahead of the port search, and removing it here. In the batch, the Interrupted case still prints "interrupted" but returns a status built by InterruptedStatus from *env.Interrupted, which probably maps the signal to a conventional code.

A small lambda keeps that lookup in one place and gives 0 when env.Interrupted is null. The entry code needs its own check in two places. After the search it stops before any card is touched. After a single operation it prints the usual message first and then lets a held stop decide the exit status. Tests should pin down the batch status for each signal and confirm it no longer equals kExitInterrupted by default.